The driver header lists its negative error results as a loose set of integer constants. The meaning of 1 and 0 lives only in a comment, and that comment does not say what the transfer and packet calls return. Nothing stops a caller from dropping a result, so a failed select or a short transfer can pass unnoticed. I want the driver's results to be one named set, with success and failure included, and the existing numeric values and constant names kept so current callers still build. Ignoring the result of a call that can fail should draw a compiler warning.

Today the header declares seven `inline constexpr int16_t` constants, `kTmNoSession` (-200) through `kTmWriteFailed` (-206). Success (1) and plain failure (0) are described only in the top comment. The functions return raw `int16_t` or `int32_t`, and nothing marks a result as something the caller must look at. The comment also leaves open what TMBlockIO, TMBlockStream, TMReadPacket and TMWritePacket return. They return counts or lengths rather than 1/0, and a caller reading only the comment could compare a byte count against 1.

The bus layer is getting a `BusResult` enum for its own codes, with a text function for messages. The driver header should read the same way. I'll add `enum class TmexResult : int16_t` holding `Success = 1`, `Failed = 0` and the seven negative codes, each with its existing comment. A `constexpr ToCode` gives back the number. The existing `kTm...` constants stay under the same names but are now defined through `ToCode(TmexResult::...)`. That leaves one source for the numbers, and every place that uses the old names keeps compiling. That probably includes the fake driver in the tests and the bus code, but I still need to check.

I considered changing the return types to `TmexResult`, but that would be wrong. TMExtendedStartSession returns a handle, the transfers return byte counts, and the packet calls return a length or a negative code. None of these fit in a closed enum, and these signatures mirror the driver's plain C-style interface. So the return types stay `int16_t` and `int32_t`. The enum names the values, and the comment now says outright that transfers return byte counts and the packet calls a length or a negative `TmexResult`. One trap I need to keep in mind is that a byte count of 1 or 0 compares equal to `Success` or `Failed`. Callers of the transfers must compare against the length they asked for, not against the enum.

For dropped results I'll put `[[nodiscard]]` on every call whose result says whether it worked: session start, TMSetup, TMFirst, TMNext, TMRom, the two access calls, the block and touch transfers, and the packet calls. I'll leave it off TMTouchReset, TMEndSession and Get_Version. Callers commonly issue a reset or end a session during cleanup, where the result can't change what happens next. Marking those would just force casts to void.

Adding `[[nodiscard]]` will surface warnings wherever a caller currently ignores a driver result. Each one needs a look. Either the result gets checked and mapped to the right `BusResult`, or it is dropped on purpose with a visible `(void)`. With warnings treated as errors, the build will refuse until every site is handled. The bus code that logs `TMSetup()=%1` already keeps its result in `r`, so it should be fine, but the transfer paths need review.

For tests, I want `static_assert`s, or plain checks, that the `kTm...` constants still equal -200 through -206, and that `ToCode(TmexResult::Success)` is 1 and `Failed` is 0. That pins the numbers the driver and its callers depend on. The existing bus tests should keep passing unchanged in value, now comparing against named results. A clean build with warnings enabled confirms that no driver result is silently discarded.